A separate test front end (quillane-test) needs to use the debugger engine. It has to find its tests in what the engine loaded, meaning the source model and the symbol table. It also has to save arbitrary RGB pictures as PNGs in the same form as the screenshots. Today the engine offers only PNGs of its own frame and exposes neither loaded view, so each front end would have to duplicate that work.

The header already has dbg_screenshot_png and dbg_screenshot, and the implementation produces the frame's PNG through a png_encode helper that takes raw RGB, a width and a height. That helper is not public. The simplest route is a thin public wrapper, dbg_png_encode, which takes a vector of RGB bytes (3 a pixel, rows top-down, width times height times 3) and returns the bytes as a std::string, just as dbg_screenshot_png does. Its comment should say it writes 8-bit RGB in stored deflate blocks, so callers know the output matches the screenshots. It does no size validation of its own, so the comment has to state the expected length. A test should check that a small known picture encodes to the same bytes as the screenshot path would give.

For lookups I want read-only views and not copies. dbg_source_model returns the engine's dbg_source_t pointer, and the comment should warn that it is null until debug information is loaded and that texts are read on demand. dbg_symbol_table returns a const pointer. Both go at the end of the header. The front-end option refactor in quillane-run, which moves the shared machine options into runner_machine_t, goes with this but is separate.